At start-up the game checks that an OpenGL 3.3 core context can be made on the display and reads the largest texture size. Then it throws that context away, and the OpenGL view makes a second one of its own when the first frame is drawn. The first context on a display is the one that costs most, so the game pays for it twice before anything appears. The context that passed the check should be the one the game window draws with. When no such context is supplied, the window should still work as it does today.

Today ProbeOpenGL builds a QOpenGLContext on the stack with CoreFormat(), creates it, and checks the version, presumably with an offscreen surface. It then queries GL_MAX_TEXTURE_SIZE, calls doneCurrent, and lets the context be destroyed when it returns. GlSurface holds its own QOpenGLContext by value. In MakeCurrent, when the window is exposed and the context is not yet valid, it sets the format from requestedFormat() and calls create(). So the first frame builds a second context, right after the probe dropped one that would have served. Creating the first context is the expensive part: driver load and setup. Doing it twice is wasted time at start-up.

The cleanest fix is to let the probe hand over the context it made. I'll give ProbeOpenGL an optional out-parameter, a pointer to a unique_ptr<QOpenGLContext> that defaults to nullptr. That keeps existing two-argument calls compiling. Inside, the context now lives on the heap behind a unique_ptr, with a reference named context so the body barely changes. Only on the success path, after doneCurrent, do I move it into keep. Every failure return leaves keep untouched and lets the context go as before.

Another option would be a process-wide shared context, or Qt's global share context. But that adds hidden state and sharing semantics I don't need. Passing ownership explicitly down the chain (main, then MainWindow, then GlView, then GlSurface) keeps the lifetime obvious.

GlSurface's member becomes a unique_ptr. The constructor takes one and falls back to a fresh, uncreated QOpenGLContext when given null. That way context_ is never null, and every use simply becomes context_->. MakeCurrent's isValid check now does useful work. A handed-over context is already valid, so the format and create step is skipped and it goes straight to makeCurrent(this). A null one behaves as before. This only works because the probe and the surface both use CoreFormat(). The surface sets CoreFormat() as its format, so makeCurrent on the window should be compatible with the probe's context. I should keep them on the same format function. The destructor still makes the context current to drop frame_, then releases it. Member order matters: context_ is declared before frame_, so frame_ is destroyed first. The explicit reset in the destructor covers that anyway.

Elsewhere, GlView gains a defaulted context parameter that it forwards to GlSurface. MainWindow takes the same optional context and passes it to GlView only in the OpenGL branch. main keeps the probe's context and moves it into MainWindow. When the probe fails, context stays null and the software path ignores it. The header comment on ProbeOpenGL should say the handed-over context is not current.

For tests, the GL view fixture should probe with &context and build GlView with it, matching what the game does. It should skip as before when the probe fails. Reading back a drawn frame through that view then confirms that a handed-over context renders into the surface's framebuffer. It would also be worth checking that a null context still draws, since other call sites may rely on the fallback.